TableReport exposes its generated pages and its copied rows as public, writable data members. Any caller can reseat the page store pointer or alter the row table after the report is built, which would leave the layout and the stored pages out of step. Callers only ever need to read the pages, for example to check that generation is complete and to inspect page texts. Outside code should get read-only access to the page store and no access to the row table. This should match how the other report classes in the project expose their state.

Today TableReport declares `Pages` and `Rows` as public members. Both constructors create the PageStore, set its title, fill or take the row table, move it to the first row and call BuildLayout. BuildLayout points `list` at the table and binds each detail field to it through `addField`. Once the detail band holds the table's address, letting outside code reassign or edit `Rows` can only cause trouble. The same goes for reseating `Pages`, which the preview and the tests read after generation. From outside, the only real need is to read the pages. A conflict-report test, for instance, waits on `RaportKonflikt->Pages->complete()` and then reads the store.

I will make both members private under trailing-underscore names, `pages_` and `rows_`, the same pattern TRaport1 and TqrSzczegoly are getting. A const accessor `Pages()` will return the store pointer. It gives read access without allowing reassignment. The rows get no accessor, because nothing outside the class should need them. I will not make the members const or references, because the store is created in the constructor body and `list` takes the table's address. A private member with a getter is simpler and matches the neighbouring classes. Member order in the header does not matter here: `rows_` is initialised in the mem-initialiser list and must remain a real data member. Its position relative to `pages_` does not affect correctness, since `pages_` is assigned in the body.

Inside this file the work is renaming every use: the two constructors, the `list` assignment, and the `addField` calls in the detail band. Every outside reader of `->Pages` must switch to `->Pages()`, the conflict test included. Any caller that touched `Rows` directly still needs to be checked. A test should confirm that the report's pages finish generating and that page zero carries the expected texts, reached only through the accessor.